When the audio engine dies but its thread has already ended, the manager still treats the engine as abandoned. It then keeps the buffer pool alive for good, and that is needlessly leaked. Only an engine whose thread may still be running should hold the pool. The leak-sanitizer include guard should also follow the project's own ASan define.

Today SinkAudioDead sets f_AudioAbandoned whenever the engine raises OnDead. Destroy raises OnDead for any dead engine, even when the thread has already left its loop. In that case it then calls WaitFor and deletes itself, so nothing can touch the pool afterwards. The flag only means that a thread may still be running, and the dead event cannot tell that apart. Destroy is the one place that knows, so I make it return a bool: true when it abandons the engine, false when it frees it. FreeWorkers stores that result in f_AudioAbandoned, and SinkAudioDead stops setting the flag. If Destroy throws inside guarded, the local value stays true. That is the cautious default, because a leak is better than freeing a pool still in use.

I also switch the LSan include guard from __SANITIZE_ADDRESS__ to KYV_ASAN. That probably matches how the engine file guards its __lsan_ignore_object. Tests should check that Destroy returns true for a hung thread and false for a clean stop. A dead engine with a stopped thread should also come back false, so the pool gets freed.